On Linux and macOS, a backup folder whose name is not plain ASCII, such as a Russian name given with `backup --out`, does not come out under the name typed. The command should make the folder under exactly that name, print it that way in the "backup:" line, and let `compare` find it again by the same name. Operators naming folders in their own language need this to work.

Today `run_backup` does not hand `out` to `BackupUnit` as typed: when it is non-empty, it passes `arg_text(out)`. The helper `absolute`, which `compare` and probably other commands rely on, also runs the path through `arg_text` before `fs::absolute`. Judging by the failure, `arg_text` probably recodes text from the program's code page. That suits message text, but on non-Windows systems file names already are the system's UTF-8, so recoding them changes the bytes. The folder is then made, reported and looked up under a different name. The file layer expects paths as typed, so the path should reach it unchanged.

I will drop `arg_text` from both path routes. `flash` keeps its own `absolute_path` built on `getcwd` and `_fullpath`, so I will fold that into one shared `absolute_path(path, ec)` and use it in `absolute` and `flash`. `absolute` still falls back to the raw path on error, and `flash` keeps its length check against `selectedFile`. The test is skipped under `_WIN32`, where path encoding works differently. It runs backup into a folder named "Копия" through the simulated overlapped driver and checks four things: the backup returns 0, the folder exists as a directory, the output has "backup: " followed by the exact path and a newline, and `compare` on that folder returns 0.